The test helpers that start child processes (the function that spawns a program with extra environment variables and a log file, and the one that reruns a disabled test of this binary) do not follow the project's formatting. Several lines run past the column limit, short loops are squeezed onto one line, and the system includes are out of order. Other test files have the same problems. I want these files reformatted to match the project's style with no change in behaviour, so they read consistently and later edits produce clean, focused diffs.

Right now `startProgram` copies `environ` into a vector of strings, appends each `name=value` pair from `env`, and builds null-terminated `envp` and `args` arrays. It then sets up spawn file actions that open `log` on standard output with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, duplicate standard output onto standard error, and call `posix_spawn` on `args[0]`. `startChildTest` wraps this with `/proc/self/exe`, a `--gtest_filter` for the test and `--gtest_also_run_disabled_tests`. All of that is correct. The trouble is only the layout: both signatures and the `addopen` call are longer than the column limit, four `for` loops keep their bodies on the same line, and `<fcntl.h>` sits after `<sys/wait.h>` instead of in alphabetical order.

I don't want to fix this by hand, one file at a time. The same long lines and one-line loops show up in the crash test, the tool-stop test, the mix recorder tests and the database tests. So I'll run the project's formatter over the whole test tree, which is probably what is expected to hold from now on. That gives one consistent result, and the next formatting pass won't undo anything.

Because this is meant to be layout only, I'll check the places where reformatting could change meaning. Moving `<fcntl.h>` up is harmless, since it only supplies the `O_` flags and depends on nothing from the headers it now precedes. Breaking a one-line `for` onto two lines keeps the same single-statement body. In the database test, the comma-operator line that writes four bytes of `hugeBlock` gets split across two lines. It is still one expression statement, and its trailing comment now sits after the last assignment. The initializers that get rewrapped, the `scenarios` entries and the damaged-file cases, keep every element in the same order. Wrapped call arguments such as the `waitFor` lambda and its timeout stay in the same positions.

No new test is needed, because behaviour should not change. What must hold is that every existing test still compiles and passes exactly as before, including the child-process tests that go through `startChildTest` and `startProgram`. A formatter check in the build would keep the style from drifting again, but whether one exists still needs a look.